OBS's resident memory keeps climbing during long sessions. The remote session reply already hands its freed pages back to the system shortly afterwards. Saving a session does not, and each save of a large session writes out its whole text and leaves freed pages that glibc keeps. Long sessions that are saved often, or polled by several clients, should stop ratcheting memory up with each mark.

Today releaseFreedPagesSoon lives privately in the remote-request code. It coalesces calls with an atomic pending flag, queues onto the UI thread because obs-websocket's threads run no event loop, and arms a 250 ms single-shot timer that calls malloc_trim(0). It only runs after requestGetSession, and only when the session JSON text is at least kTrimAfterBytes (32 KiB). Engine::saveSessionNow also builds a large text on every save, and those freed pages stay in glibc's arenas with nothing releasing them.

I'll move the helper into the module core so that both the remote handler and the engine can call it. I'll declare it in the module header next to a shared threshold, kReleasePagesFromMarks = 60. The threshold counts marks instead of bytes, because the save path has the session but not the text size. A mark count also matches what the old byte comment described, about sixty marks. For the reply, the mark count is taken into the snapshot on the UI thread, which keeps the session off obs-websocket's thread. The glibc guard, the null QCoreApplication check and the one-trim-per-window coalescing all stay the same. Tests should pin down that below 60 marks nothing is scheduled, and that many calls in a short window still give a single trim.